Chinese Windows systems write files that declare GB2312 but hold GBK characters such as 堃. Today such files fail to decode, or their characters are lost or refused on rewrite. They should load, and when rewritten they should keep the GB2312 declaration and every character.

Right now Decode passes the declared encoding name straight to iconv. A file declared GB2312 is therefore decoded with strict GB2312, and any GBK-only byte sequence fails. libxml2's parser and writer probably resolve "GB2312" to the same narrow table too, so a GBK character coming from memory would be written as a character reference. LoadsAgain refuses that output when the reference sits inside a name. The cause is that Windows treats both names as code page 936.

I'll add one mapping point: IconvEncoding turns GB2312 or GBK, compared without regard to case (strcasecmp), into CP936, and passes every other name through unchanged. Decode calls it. In the XML layer's Init I register the same names as aliases for CP936, so parser and writer agree with it. Checking against a name table is better than scattering special cases. Tests should cover a GB2312-declared file holding 堃 in element names and values: it decodes, loads, and rewrites with the declaration and characters intact.